Calculator windows reach straight into the unit controller's items to get their work done. They flip result flags, set minimums, write base values, and then call the conversion steps themselves. So each window repeats the same null checks and the same ordered steps: check, then convert; set, then redisplay. It is easy to get the order wrong or forget a step. The controller should offer these tasks as whole operations, and windows should stop editing item fields directly.

Today each window does the item work itself. It looks up an item with Item(i), checks that it is not null, and then sets IsResult, Min/CurMin or BaseValue by hand. After a calculation it calls BaseToDisplay(false) itself. It runs checkInputs and then has to remember InputsToBase. The calculator base exposes item, baseValue, currentValue and field, which invites more of this. The root problem is that the controller owns the rules: what a result is, which inputs are active, how the two units relate, and when a written text stands for an exact value. Yet every caller has to re-enact those rules. I'd rather give the controller one method per intention than add more small helpers to the base window. The methods are TakeInputs, MarkResult, SetActive, SetBaseValue/ShowBaseValue, ShowResults, ClearValue, TakeWrittenValue, ForgetShownText and SetMinimum. Each method quietly passes over an item number that does not exist, so callers can drop their null checks.

The edge cases are what the test must pin down. TakeInputs returns false and takes nothing when one active input is bad. An inactive item or a result is skipped. MarkResult(item, false) brings the item back into the checks. SetBaseValue updates the shown-unit value but leaves the text alone, while ShowBaseValue also writes the text. ClearValue zeroes both units but leaves the text as it is. A written text given as ownText stands for the exact value until ForgetShownText. SetMinimum lifts a limit such as 0. Item numbers -1, 0 and unknown ones must be harmless. On the window side, the calculator base gains takeInputs and a hook for the result items. I also drop the item accessors there, and the air-consumption, characteristic, charge and pipe-selection windows switch to the new calls.